After an update, the new client counts as healthy as soon as its browser module and engine start. An engine that starts but cannot load any web page still gets confirmed and keeps a broken update. The check should also require that a page actually shows. The updater's log lines should describe a failed or pending health check in general terms, not only a browser component that failed to start.

In ClientComesUp the updater loops until the journal file is gone, the client process dies, or the deadline passes. Its comment says the client removes the journal once its browser module and engine run. Its error and warning messages all speak of the "browser component" starting. On the client side, the code that ran the check is being moved out of the handoff code. The new check starts the browser module and then asks a web process to show a page of its own. It confirms the install only if that page shows. It undoes the update, with a reason, if the module fails or no page shows. So the updater can now observe a failure or a delay for a reason other than the engine not starting.

The updater's logic does not need to change. It still keys on the journal, the backup directory, the process being alive, and the deadline. Only the wording is wrong now, so I update the comment and the three log messages to speak of the health check. I keep the pid in each message and keep the rest of the deadline warning. A test should confirm that when the client undoes the update after a page fails to show, ClientComesUp still returns false with undoneByClient_ set. When the backup directory still exists after the journal is gone, it should still return true.